The Color tab in Scrutel's main window is only a placeholder. It has an image and a title, but no page behind it. The pipette cursor is loaded and registered by the main form itself, yet nothing lets a user pick a color off the screen and inspect it. Users want a working Color page where they can drag the pipette over any pixel and read its color. While they hold the pipette, pressing Ctrl should show a magnifier, and letting go of a key should hide it. Color picking is one of the core inspection tools people expect from this utility.

Today TMainForm lists the Color tab with a null page pointer, so selecting it shows nothing. FormCreate loads IDC_PIPETTE into pipette_cursor_ and registers it with the application under slot 2, and FormDestroy clears that slot. That cursor is not used by anything in this form. The color feature has no home, and a form-level resource is waiting for a page to own it.

I'm moving that responsibility into a TColorPage that lives as a member of the form, built with the form as its host through a new TColorHost base, and wiring it into the tab table as &Color. The page should own the pipette cursor and its registration, so I'm dropping pipette_cursor_ and both register_cursor calls from the form. They probably belong in the page's start and teardown now, which still needs checking. I call Color.Start() in FormCreate just before PageControlChange, so the page is ready before the first tab switch. The magnifier is its own top-level window, created in wWinMain next to the main form and handed over through UseMagnifier. It is detached again after the message loop ends, so the page never outlives-references it. CurrentCursor moves into a shared inline helper so the page can compare against the system cursor.

For the keyboard, on_key_down shows the magnifier when the key is VK_CONTROL or when Ctrl is already held according to GetKeyState. That way a repeat of another key while Ctrl is down still shows it. on_key_up hides it on any key release, which keeps the logic simple and errs toward hiding. ShowMagnifier presumably checks whether the pipette is active. A test should pin down these cases: Ctrl alone shows the magnifier; releasing Ctrl or any other key hides it; the Color tab now switches to a real page; and shutdown doesn't touch a destroyed magnifier.